When a photo import cannot write its working copy into the album folder, for example because the disk is full or access is denied, the error box says "impossibile leggere l'immagine". That message blames the photo when the real fault is the disk or the folder. The user should be told that the working copy could not be written. The text should give the system's reason in the same words the import already uses for copy failures, so the user can fix the real cause.

Today CopyFailureReason takes a CFileOperation and does the mapping inline. A switch turns known system codes such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the disk read faults into Italian phrases. Code 0 becomes "copia non riuscita", and any other code falls back to "errore di sistema N: " plus the operation's own error string. The write of the working copy does not go through a CFileOperation. It only leaves a GetLastError value, so this mapping cannot be reached from there. I will lift the switch into a local KnownReason(DWORD) that returns an empty string for codes it does not know, plus a SystemReason that builds the fallback text. CopyFailureReason keeps its behaviour: code 0 first, then the known phrase, then the operation's own string. A new WriteFailureReason(unsigned long) uses the same known phrases and falls back to SystemMessage for the system's text. Sharing one table keeps the wording the same for copies and writes.

MakeEntryWorkingCopy then has to return a reason instead of a bool. It clears the last error before MakeWorkingCopy and reads it before the clean-up deletes files and overwrites it. A nonzero code means a write fault, reported through WriteFailureReason. ERROR_SUCCESS still means an unreadable image. A failure to find a working name is a separate case. AddFromFile shows the returned reason, and AddCroppedImageWith only checks that it is empty. Tests should pin down that a known code such as ERROR_PATH_NOT_FOUND gives its Italian phrase and an unknown code gives "errore di sistema N: …". They should also check that CopyFailureReason still returns "copia non riuscita" for code 0.